The repaint pacer always spaces repaints by one fixed interval, so every view it serves must redraw at the same rate. The ID view needs its own redraw rate, while other users of the pacer keep today's behaviour.

Today RepaintPacer::Request computes the wait straight from kIntervalMs, which is 33 ms. It ignores a request while the single-shot timer is active. Otherwise it measures the time since the last serve, treating "never served" as a full interval, and starts the timer for whatever remains of the interval, clamped at zero. Because the interval is a class constant, a view that wants a different pace has no way to ask for one. I want to keep that logic and only make the interval a per-instance value. So the constructor takes it as a parameter, defaulting to kIntervalMs, and stores it in m_intervalMs. Existing callers compile and behave as before. I prefer this to a second constant or a subclass, because the timing rule itself does not change.

CIdView then passes kRefreshMs. Its value is defined elsewhere and I still need to check it. Since the ID view's redraws now carry the work, I am also moving the scroll-range update out of AddFrame and into ShowRows. There it runs only when the row count differs from the last range it set, which means once per redraw rather than once per new identifier. The first request still fires immediately, because an invalid m_sinceServed counts as one full interval of whatever length. Tests should check three things. With a custom interval, a second request right after a serve waits roughly that interval. The first request is served without delay. A pacer built without the argument still uses kIntervalMs.